The two race tests for links flipped or exchanged by another user each build the same folder layout step by step. There is a base folder, a home folder that only the user can open and that holds job.zvf, and a shared folder with a chosen owner and mode. Keeping the two copies in step is error-prone. I want that setup in one place, and the two tests should differ only in what they really vary. If no folder reachable by other users can be found, the setup should fail cleanly instead of creating its folder at the filesystem root.

Today `raceFolderTemplate` does two jobs. It checks whether /dev/shm is a writable tmpfs and reports that through an out-parameter. It also returns a template of the form base plus "/zolvane-%1-XXXXXX". Each test then does the rest itself. It makes the `QTemporaryDir` and opens its mode to 0755. It creates "home" and "shared", writes "precious" into job.zvf and gives home and the victim to `kUser`. It closes home with 0700, hands the shared folder to `kUser` or root and applies the mode. Finally it takes a snapshot of everything outside shared. `linkFlippedByAnotherUser` and `linkExchangedByAnotherUser` repeat that sequence almost line for line. The differences are the template name, the shared mode (the flipped test takes it from data, the exchanged test uses 0777), and an extra notes.txt that only the flipped test writes.

There is also a quiet edge case. If `otherUsersFolder()` ever returns an empty string, the template becomes "/zolvane-...-XXXXXX", which sits at the root. The test then either fails in a confusing place or leaves a folder where none belongs.

I plan to split the tmpfs check into a plain `onMemoryFileSystem()` and gather the layout into a small struct that owns the temporary folder. Its members are `memory`, `base`, the `QTemporaryDir`, and the paths home, shared and victim. A `make(sharedMode, sharedMine)` method does the chmods, mkdirs, writes and chowns as one short-circuited chain, and an `outside()` method returns the snapshot of everything except shared. Each test then only needs `QVERIFY(folders.make(...))` and local references to the paths it uses. I prefer this to widening the helper with more out-parameters, because the paths and the snapshot both belong to the same folder. Tying them to the object that owns the `QTemporaryDir` also keeps the cleanup lifetime obvious.

Member initialisation order matters. `memory` must come before `base`, `base` before `dir`, and `dir` before the path members, so the declaration order has to follow that. When `base` is empty, the template falls back to `QDir::tempPath()`, so nothing is created at the root. `make` checks `!base.isEmpty()` first and returns false, so the test fails at that QVERIFY with a clear cause. Because the first failing step stops the chain, a failure points only at `make` and no longer at the exact step. I accept that for setup code. The prefix becomes "zolvane-race-" for both tests, since the name only makes the folder easy to recognise.

The flipped test still has to write notes.txt into home and hand it to `kUser` itself. That has to happen before it takes `before`, so the snapshot covers it. The exchanged test keeps building real.zvf, mine.zvf and theirs inside shared after `make` and before the snapshot. Its final comparisons switch to `folders.outside()`. The counts stay tied to `folders.memory`: 2000 or 100 saves for the flipped test, 6000 or 300 for the exchanged one.

No new test is needed. These two tests must keep passing as root under every data row for mode and owner. They must still verify that the victim reads "precious" and that everything outside shared is unchanged. I should also make sure no other caller of `raceFolderTemplate` remains before I drop it.